Sessions are handed out and held as raw pointers today. ZDConvertSession::Create returns a bare pointer, and every caller, including the controller and the tests, has to remember to delete it on each exit path. The session's state, such as its delegate, size mode and track lists, is also reached through public fields. I want ownership of a session to be automatic, so a session that fails validation or goes out of scope is never leaked or double-freed. I also want its state reached through accessors rather than open fields. The session preview test should follow this.

Right now the preview test in SessionPreviewTest::PreviewsTheTrackAtTheIndex holds the result of ZDConvertSession::Create in a raw ZDConvertSession pointer. It deletes it by hand twice, once after the video cases and once after the audio-only project. If an ASSERT_NE fails between creation and the delete, the test returns early and the session leaks. The controller has the same pattern: OpenProject deletes the session on the empty-XML path, and CloseProject nulls and then deletes it. Create is moving to return std::unique_ptr<ZDConvertSession>, so this test no longer compiles as written and has to hold the session in a unique_ptr.

I keep the structure of the test and swap only the ownership. The two explicit deletes become session.reset(). I keep them rather than letting scope end the object, because otherwise the first session is released only when the variable is reassigned to the audio-only project. An explicit reset keeps that point visible. Reassigning from Create's return still works because unique_ptr accepts a moved temporary. ASSERT_NE(session, nullptr) and session->PreviewBitmap(0) compile unchanged against a unique_ptr.

The shared fixture base, PreviewMediaTest, is also dropping the trailing underscore from its members, and other tests are moving to folder and marked as well. So the references to folder_ and marked_ here become folder and marked. I still need to check the fixture header to confirm those names. The test should keep pinning down the same behaviour as before. The preview is taken in trackid order and turned by playpage. A video track whose file has no video is handled. A project with only audio gives a null preview.